The altitude grid loader for sp_alt.txt currently lives beside the rain-network loader and hands back a plain Matriz. The GradeAltitudes type has to call back into it for its exact-value fallback. Grid loading should sit with the grid type and return a GradeAltitudes directly. The network loader's header and source should then deal only with the network.

Right now this source defines kArquivoGrade, an ExigeGrade check that refuses a grid with fewer than one row or column, and two entry points. CarregaGradeAltitudes reads sp_alt.txt from the data folder through LeMatriz, and GradeAltitudesDeTexto does the same over text already in memory. Both return Matriz. GradeAltitudes::DeTexto and ::Carrega call these whenever the integer-metre fast path does not apply or the file cannot be read. They then copy Linhas and Colunas into their own fields by hand. So the grid's rules are split between two places, and the network parameters header advertises a grid API that has nothing to do with the network.

I am moving all of that out of this file: the constant, the emptiness check and both functions. They go into the grid reader, where they return GradeAltitudes, with the plain-matrix path built through GradeAltitudes::DeValores. The error message must stay word for word, still naming sp_alt.txt and the declared dimensions, and an unreadable file must still be refused in LeMatriz's words. Once the declarations leave the network header, every caller of CarregaGradeAltitudes needs the new include and a GradeAltitudes. That covers the regional model test and the model benchmark. The network load benchmark probably should just call LeMatriz directly, so it still times the general reader. Tests should check that an empty grid still raises EInOutError, and that an exact grid and an integer-metre grid give the same bits.